The test helper that builds progressive JPEGs takes a platform Picture, so the shared testing header has to pull in the GDI picture header. It should take raw dimensions and RGB bytes instead, so the header no longer depends on that platform type. The JPEG tests, the scan-bomb benchmark and the fixture generator keep working as before.

Today ProgressiveJpeg in the testing header takes a vxl::platform::Picture and reads only its width, height and rgb fields. That forces an include of "platform/gdi/picture.h" into a header that otherwise just builds byte buffers. Callers like the scan-count test and BM_JpegScanBomb fill in a whole Picture only to hand over a grey buffer. I'll change the signature to width, height, the rgb vector (3 bytes a pixel) and empty_scans, keeping claimed_side as the trailing default. Then I can drop the include and update the comment. Row stride stays y * width * 3, so the encoded output is unchanged.

Every caller has to move. In the test it is the 8×8 grey case with 0, 90 and 91 added scans, which expects Ok, Ok and then Malformed. The benchmark uses 16×16 with claimed side 8192. The fixture generator passes 6 by 4 and its rgb_rows buffer, which probably matches its picture. The existing expectations are the pin. Any other includer that relied on picture.h arriving through this header still needs a check.